Multipart uploads from a local file leave debris and can ship wrong data. If earlier interrupted runs left more than one unfinished upload for the same key, only the last one listed is checked for resume, and the others stay open on the service indefinitely. A file edited while it uploads is joined anyway, mixing old and new content. A FIFO or device path hangs or fails oddly instead of being refused, and an empty file cannot be sent in parts. I want every leftover upload of the key considered and cleaned up, changed files detected and their uploads abandoned, and non-regular files rejected with a clear message.

Today `OpenMultiUpload` calls `FindResumeUploadId`, which walks the listing of unfinished uploads for the key's prefix from the end and returns the first exact key match. If `CheckUploadPart` rejects that one, a new upload is started, and the rejected id comes back through a single `rejected_id` string. `CompleteUploadedParts` aborts that one id after a successful join. Any older unfinished upload of the same key is never looked at, so it is neither resumed nor aborted.

I want `OpenMultiUpload` to iterate over all of them. I add `ListResumeUploadIds`, which keeps the same listing and the same last-listed-first order but collects every exact key match. `FindResumeUploadId` then becomes a thin wrapper that returns the first entry, so its existing callers behave as before. `rejected_id` becomes `std::vector<std::string>* rejected_ids` on `OpenMultiUpload`, and a const vector defaulting to empty on `CompleteUploadedParts`. In the loop, the first candidate whose parts match is resumed, and each one that does not match is recorded. `resume_etags` has to be cleared before each candidate so a failed check cannot leak ETags into the next one. The aborts still wait until the replacement upload is joined, so a failure partway through never leaves the key with nothing to resume.

For the aborts I add a private `AbortLeftUpload` that only logs on failure. A failed cleanup should not turn a successful upload into an error, and the upload it leaves open just stays where nothing will resume it.

The changed-file problem needs a snapshot of the file taken at the start. That lives in a separate `UploadSource`, which is only forward-declared here. It opens the path non-blocking so a FIFO without a writer cannot hang the open. It refuses anything that is not a regular file. It compares device, inode, size, mtime and ctime both on the held descriptor and on the path. It also waits out coarse or whole-second timestamps so that an edit in the same clock tick still shows. A private `AbortWhenChanged` takes that snapshot and, probably just before the parts are joined, aborts the upload and fails the result with the source's message. `PutObjectUnguarded` opens through the source before it opens the stream. `ComputeLayout` gives an empty file one empty part, because the service will not complete an upload that has no parts.

Tests should cover several things. With two stale uploads where only the older matches, the older one is resumed and the newer is aborted after the join. With two stale uploads where neither matches, a fresh upload is started and both are aborted only after completion. A simulated abort failure still yields success. A file modified mid-upload produces the "local file changed" failure and the upload is aborted. A FIFO path fails immediately with the "not a regular file" message. A zero-byte file completes with a single part.